Posting a very large message from the page, such as an export's text of tens of megabytes, stalls the shell's main thread. Before the message is even handed to the reader, its whole text is copied into a string of our own. Large messages should reach the reader without that copy, so the UI stays responsive.

Today handle_message turns the JSC value into a GChar string, with jsc_value_to_string or jsc_value_to_json. It then builds a std::string from that and moves it into MessageReader::take. For a huge message this runs on the owner's thread, and even though parsing a large message already happens off that thread, the copy alone blocks it. I want take to accept the text as a string_view plus an opaque shared owner that keeps the bytes alive. For strings I can use jsc_value_to_string_as_bytes and own the GBytes with g_bytes_unref. For JSON I take the buffer into a GBytes without copying it.

The engine may count a terminating NUL, so I strip trailing NULs from the view. A missing value still becomes "null". That needs a small helper that wraps an owned std::string. The tests and the "null" default will use it. The queued Text entry must hold this owned view, and the reader thread must reset it so the bytes are freed there. The tests need only switch to the new wrapper, and ordering and refusal should still hold.